A text field whose name contains an apostrophe, such as "Owner's", should have its declared size enforced like any other field. Writing a value longer than the size must fail with the TooSmall error rather than going through, so the limit holds whatever the field is called.

Names are escaped in two ways today. `quoted` builds an identifier by hand, doubling each double quote. `literal` copies the text, replaces each apostrophe with two, and then concatenates the surrounding marks. The existing test only covers double quotes in a field name. Nothing yet checks that the size limit survives an apostrophe in the name. That check probably puts the field name into SQL as a string literal, so the path from the size check to `literal` still needs a look. I want both escapes to come from one routine. I will factor the hand-built loop out of `quoted` into a helper that takes the mark. `quoted` and `literal` then differ only in the mark they pass. This also gives `literal` the same up-front reservation of the text's size plus two, which matters because every row a recordset adds quotes its fields again.

In `quotesInNames` I add a second field, "Owner's", with size 5, next to the existing "The \"Name\"" field. The new check opens the table, calls `AddNew`, writes "too long" to that field and calls `Update`. It must report `Err::TooSmall`. The test's existing block, which opens the table again with `OpenRecordset` and adds a row, stays after it. The comment above the test should also say that an apostrophe counts too and that the size check is covered.